The pipeline engine reaches a component's cache operations (loading, unloading and clearing disk caches, relinking, showing results) through a table of function pointers that the component module fills in when it registers. These calls should go straight to the component's operations wherever the engine uses them, with no dependence on registration order. When a component loads a different disk cache, the one it replaces must still be deleted from disk. Loading the same directory again must keep its files. A damaged cache that fails to load must not be served later.

Today `load_into_component` calls `comp::api().load_diskcache` and `comp::api().unload_diskcache`, and a component module fills that table. The table is a level of indirection that can be left unset. The component header now declares these operations as plain functions compiled into a library of its own, which the pipeline module links. The cache file drops its `published.*` assignments, so the table entries go away. I'll call `vostrel::load_diskcache` and `vostrel::unload_diskcache` directly. The sibling file is doing the same for `relink` and `clear_cache`.

Deleting a superseded cache currently goes through `release_cache`. It reads the Python cache's `cache_dir`, calls its `clear_cache` and `close`, then removes the directory. On a damaged load it also releases whatever got attached, if it isn't the previous handle.

I'd rather not drive the Python cache object from here. So I record the component's folder with `folder_of` before loading. After a successful load that leaves a different handle attached, and only when that folder's absolute path differs from the new path, I pass it to `remove_owned(previous_dir, true)`. That way only what the engine owns is deleted. For the same directory I no longer close the old handle explicitly. For a damaged load I rely on `unload_diskcache` alone. Both probably assume that the vostrel load and unload paths now let go of old and damaged handles themselves, and I still need to confirm that. An edge case to check: a previous cache whose folder is None gives an empty `previous_dir`. It's unclear what `absolute_path` and `remove_owned` do with an empty string, and it must not remove the working directory.

`each_component` moves into this file as a template that takes any callable, replacing the function-pointer version in the sibling file. Its callers can then pass lambdas or the vostrel functions directly. Those call sites need updating.

Tests should pin down four things. Loading a new directory deletes the old directory's owned files. Reloading the same directory, even by a differently spelled path, keeps its files. A load that raises because its first values are damaged returns false, leaves no cache attached, and doesn't leave the damaged cache to be served. A first load with no previous cache deletes nothing.